When run as root, the watch tests write "change" into the uevent file of a real tty on the machine, trying the first serial port before the first virtual console. Other programs on the host act on a serial port's events, so running the suite can disturb them. It also floods thousands of such events. The tests should only poke a device nothing else cares about, and with fewer events.

Today realTtyUeventFile returns empty text unless the effective uid is 0. Otherwise it walks two candidates, /sys/class/tty/ttyS0/uevent and then /sys/class/tty/tty0/uevent, and returns the first one root may write. ttyS0 is a real serial port and usually wins, and tty0 is the active console. Either way, the flood test in KernelUeventsMakeItScanAndAFloodLosesNothing fires 3000 "change" events at it, and anything on the host listening for events on that device will react to each one. I'll point the helper at a single virtual console, tty63, and only hand it back when we're root and access says it is writable. Otherwise it stays empty, so callers probably skip the kernel part as they do now. I'm not adding a fallback to another console, because a fallback could land back on a device someone uses.

The flood itself only has to overrun the uevent socket, not hammer the host. So I'll cut it to 400 iterations, with the mid-flood swap moved from 1500 to 200. That swap adds ttyUSB3 and unlinks ttyUSB1 halfway through. The test should still pin down that the scan after the flood reports both changes, and the comment should say hundreds instead of thousands. The monitor's own tests cover dropped uevents separately through a shrunken receive buffer, so losing events no longer depends on sheer volume here.